The RAVADIDO_DEFINE_RECORD macro is unreadable. The formatter has folded the first constructor's body and closing brace into one line. It has also glued the second constructor's definition onto that closing brace. The macro should read as two separate constructors, one block per line, so reviewers can follow and edit it.

The macro emits three things: the static recordLayout table, a constructor that takes the fields and ends with ::ravadido::detail::LastParameter, and a constructor that takes a KeyedArchive and calls decodeFields. The macro's expanded code is correct, but clang-format does not treat its contents as ordinary C++. It fills the lines with tokens, so FIELDS(RAVADIDO_DETAIL_ASSIGN) and the brace that closes the first constructor sit on the same line as the start of the second constructor.

Breaking the lines by hand would not last, because the next formatting run would join them again. So I am wrapping the define in clang-format off and on, and laying out each brace and statement on its own continuation line. The backslashes stay aligned to the existing column. This changes only whitespace and comments, so expansion is unchanged. A build of any record that uses the macro is enough to confirm it still compiles. No behavioural test applies.